The game limits are written out by hand in several places: seat count, the last connection slot, card codes, book sizes and hand slots. This file bounds slots with its own kMaxSlot and a hand-written range test. These limits should come from one shared definition, so the host, table and wire parser cannot drift apart.

Right now sendToAll clamps state.connectioncount to 0..kMaxSlot before walking the range. sendToOne accepts a slot only when it is at least 1, at most kMaxSlot, and the player is connected. kMaxSlot is the table header's constant (connections: 1..4 seats, 5..9 spectators). The server meanwhile keeps its own kLastSpectator of 9, and the parser hard-codes 1..9. Since the table header is losing kMaxSlot and isSlot in favour of the shared limits header, this file would stop compiling anyway. So I will clamp to kLastSlot and call the shared isSlot, the way TServer is about to.

I prefer the shared predicate to rewriting the comparison with a new constant, because the whole point is one meaning of "slot". The behaviour must stay exactly as it is. The clamp has to keep 0 as its floor so that an empty table sends nothing. isSlot has to stay inclusive at both ends. I still need to check that this file reaches the shared header, directly or through an include, and that the sendToSeats bound uses the shared seat count. A test should send to slots 0, 1, the last slot and the one past it, and call sendToAll with connectioncount above the last slot.